The Excel link tab does not behave like the editing pages when its window is small. With linking switched on and the pages sized to a small window, pressing Tab from the workbook file field should move through the fields one by one until it reaches the "reload on change" check box. The view should scroll down to follow the focused field, focus should never stop on the scrolling container itself, and no horizontal scroll bar should appear. Without this, keyboard users cannot reach or see the lower fields.

The editing pages already sit in a vertical scroll area that follows focus and fits its width to the viewport. The Excel link tab probably does not, or does so only partly, so its lower fields get clipped or stay out of view in a small window. I want the tab to share the editing pages' behaviour, probably through the same scroll wrapper, and not a one-off layout of its own. A plain QScrollArea added by hand would let focus land on the area itself and could show a horizontal bar. That is exactly what the editing pages avoid.

The test builds a LinkPage and switches the link on by clicking chkLinkExcel. It resizes the pages to 240 by 150, activates the window and waits for it to become active. This matters because focus changes and Tab handling only behave properly in an active window. It then finds the QScrollArea under the tab and checks that its horizontal scroll bar is hidden. After putting focus on edtExcelFile, the vertical scroll bar should be at 0.

The test then presses Tab on whatever widget has focus, for at most 20 steps, until focus reaches chkReloadOnChange. At each step it checks that focus is not on a QScrollArea. The cap on steps stops a broken tab order from looping forever and turns it into a clear failure. At the end, focus must be on chkReloadOnChange and the vertical scroll value must be above 0, which proves the view followed the focus. The test needs QApplication for focusWidget, plus the QScrollArea and QScrollBar headers. The tab's own layout code still needs a look to confirm where the scroll area is created.